Downloads that begin over https can currently be redirected to plain http and carry on unencrypted. A download that starts encrypted should stay encrypted: its redirects should only be allowed to go to https. Plain http downloads should still be able to redirect to either http or https. Scheme matching must ignore case.

Right now HttpGet restricts both the initial request and any redirects to "http,https" through CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR. So a Location header on an https response can send curl to an http URL and the rest of the transfer goes unencrypted. The fix belongs in the redirect protocol list, which should depend on the scheme the request starts with. I want that decision in a small free function declared in the header (taking a std::string_view, returning a const char*) rather than inline in HttpGet, so it can be unit-tested without a server. The initial protocol list stays "http,https".

The check compares the first 8 bytes case-insensitively against "https://" with strncasecmp, which means including strings.h. It has to guard the length first, because a string_view like "https:/" is shorter than 8 bytes and strncasecmp must not read past its end. That input, and anything else that isn't https, falls back to "http,https". The test should cover a lowercase https URL, an uppercase "HTTPS://" one, a plain http URL, and the truncated "https:/" case.